When a printer takes page 1 from one tray (letterhead) and the rest from another, printing several copies gives the wrong result. Today it sends one job for page 1 and one for the remaining pages, so the copies are not collated. Each copy should come out whole and in order: first page from the first tray, then the rest from the second.

The header comment says a split-tray print becomes two jobs of the same document: page 1 with the first tray, pages 2 on with the second. That is probably where copies break. If the copy count travels as an option on each of those two jobs, the printer outputs all the first pages, then all the remaining page sets. Every letterhead page ends up in one stack, apart from the body pages. To keep each copy whole, I'll have cupsJobOptions emit the page-1 job and the rest-of-pages job once per copy, interleaved, with each job set to a single copy. An easier option would be a CUPS collate setting, but that cannot span two separate jobs with different trays. So the jobs themselves have to be repeated.

The header comments should say the jobs come per copy and that cupsJobOptions returns them in the order they are sent. printPdf should then return one job ID per job. Edge cases still to check in the implementation: a one-page document, where there is no second job, and a single-tray printer, where one job can probably keep using the copies option. A test should pin down the exact sequence of option sets for, say, three pages and two copies: page ranges and trays alternating, and each job set to one copy.